The split-on-values operation sorts rows by a value column and writes each run of one value into its own part file. All of that work sits in one large lambda inside the Guarded body. Counting the parts, opening and committing each part file, writing its header, and the error text for a failed open are all packed together there, so the function is hard to read and change. I want the same behaviour in a smaller, clearer run function. That means the same part files in the same order, the same confirmation prompt, the same progress reports, and the same failure messages.

Today SplitOnValuesRun does everything inline once the key table is sorted. It counts the parts: a loop adds one for row 0 and for every row whose folded key text differs from the row before. If that count is above both partsWithoutQuestion and partsConfirmed, it stores the count in partsToConfirm and cancels. Otherwise it opens the rows, builds SortedWindows and runs a write lambda. That lambda captures a stack of locals: an optional ResultWriter, the current name, the previous value as a string_view, an openFailed lambda, an optional ended outcome and a scratch vector. When the value changes it commits the open part, records its path, checks the new target, opens it and writes the header. It then writes the run of equal values within the window in one WriteTo call and reports progress. After the run, the last part is committed again with the same commit logic, copied by hand.

Nothing here is broken. The problem is structure. The state is scattered across locals, and the commit-then-record-path step appears twice, once in the lambda and once after Run. I plan two pieces in the anonymous namespace. The first is a CountParts helper for the counting loop. The second is a small class that owns the writer state: request, info, table, names, header, context, the SplitReport, the optional writer, name, previous value, ended outcome and scratch. It gets a Write method with the same signature the windows expect plus done and total, and a Finish that commits the last part. Inside it, OpenFailed, CommitPart and StartPart each do one job. With CommitPart as a single routine, the mid-run path and the final path can't drift apart.

I prefer a class over keeping the lambda and pulling out only a commit lambda. The state has to live across many Run callbacks and up to Finish, so an object is the natural owner, and the run body shrinks to constructing it, calling Run with a forwarding lambda, and returning Finish. The Ended accessor lets the caller tell a write or open failure from a stop or read failure, just as `ended ? … : ReadStopped(...)` does today.

The details have to match exactly. previous_ is a string_view into the table's key text, so it stays valid while the table lives, which is the same lifetime as before. OpenFailed formats with name_, and that is the name of the part being opened or committed at the time. This is the same thing the old lambda printed, because it captured name by reference. Finish must move the ended outcome out only when CommitPart failed, and return Completed otherwise, including when no part was ever opened. The header is written with info.lineEnding. The old code used its local lineEnd, which was just that value, so I can drop the local and pass info.lineEnding to SortedWindows directly. The error string for rows.Open moves down next to its only use. done is computed from table.Rows() instead of the old count local. Progress still goes out after each run as done plus the end index.

Other code needs little change. The class holds references to header, names and split, and they all outlive the Run call within the Guarded body. I should check that ValueFileNames and SplitReport are visible at the point where I put the class, ahead of the namespace close.

For tests, I want to pin down that the part paths come out in sorted value order and that values equal after folding share one part. A header row should appear in every part when info.header is set. Counting over the confirm limit should cancel with partsToConfirm set and no files written. A protected or unopenable target should fail with the "Unable to open result file" message naming that part. A stop request in the middle should end through ReadStopped, not through a failure.